The desktop services interface is getting two new dialogs: a yes/no question and a save-file chooser. This test double must implement both, or the tests stop compiling. Tests also need to script its answers and check which questions were asked.

The fake services class in this test file records what the code under test asks of the desktop. It keeps a list of ShowMessage calls and returns scripted answers for the file and folder choosers, the optical-drive check and power-off. TPlatformServices now declares two pure virtuals, Confirm and ChooseSaveFile. Until the fake overrides them it is abstract and cannot be built.

I follow the pattern the fake already uses. Confirm records each question as a TMessage, reusing the struct with QMessageBox::Question as its icon, in a separate Questions vector. Keeping it apart from Messages means existing counts of shown messages stay the same. Confirm returns ConfirmAnswer, which defaults to false, the same "No" that the real box gives by default. ChooseSaveFile returns ChosenSaveFile, which starts empty and so reads as a cancelled dialog.

Tests should be able to check that a close during conversion asks exactly one question. They should also check that a false answer leaves the work running.